Taking a screen capture from the main window creates the capture folder with whatever permissions the process default gives it, so other accounts on the machine may be able to look inside. The folder should be created so that only its owner can use it.

Today `MainWindow::captureScreen` calls `QDir().mkpath(folder)` on `captureFolder()` before asking for a file name. The folder therefore gets the process's default permissions. The comment says the folder exists from then on, even when the user cancels, and I keep that. `DistributionWindow::capture` has the same `mkpath` call. Rather than adding a `setPermissions` call after `mkpath` in each window, I route both through one helper in core/file_saving. That way both capture paths make the folder the same owner-only way.

With that, this file no longer needs `QDir`, so the include can probably go, though I still need to check that nothing else in it uses `QDir`. I still need to decide whether an existing folder gets its permissions tightened, and how parent folders made along the way are treated. As before, a failure to create the folder does not stop the dialog. A test should check that after a capture attempt, including a cancelled one, the folder exists and only its owner can read, write or enter it.